Two waits in this file handle a Ctrl-C that no halt can serve yet, each in its own way. The wait for a descriptor to become ready polls for a tenth of a second. The pause between attempts to open a FIFO that has no reader sleeps for a tenth of a second. The rule behind both, that such a Ctrl-C must neither end every wait at once nor make a caller spin, is written twice and only fits these two cases. Any wait with its own timeout, or one that watches descriptors for a bounded time, needs the same behaviour. One shared rule is wanted, so every wait in the file treats a pending Ctrl-C the same way.

Today `wait_ready` chooses between two calls. If `g_terminal_interrupt` is set, it calls a plain `ppoll` with a tenth-of-a-second timeout. Otherwise it calls `terminal_poll` with no limit, which Ctrl-C ends at once. `pause_briefly` makes the same choice for a timed sleep: `nanosleep` for a tenth when the interrupt is pending, `terminal_poll` with no descriptors and a tenth as timeout otherwise. The reason for the choice is the same in both. Once a Ctrl-C has arrived but no halt can serve it yet, `terminal_poll` returns immediately every time, so a loop around it would spin. The code itself suggests the fix: the two are one operation, a poll over some descriptors with an optional timeout, so I want one helper that takes descriptors, a count and a timeout.

In that helper, no pending interrupt means calling `terminal_poll` exactly as given. With a pending interrupt it calls a plain `ppoll`, with the timeout limited to a tenth of a second. The limit applies when the timeout is null, when it has any whole seconds, or when its nanoseconds exceed a tenth. A shorter timeout is kept, because stretching a caller's short wait would be wrong. The helper can therefore return 0 before the caller's full timeout has passed. Callers must loop and re-check `halting()`, which both current callers do. `pause_briefly` then goes away: `open_writable` calls the helper with no descriptors and a tenth, and the `nanosleep` branch becomes an empty `ppoll`, which waits the same. `wait_ready` passes a null timeout and keeps its EINTR handling.

A test should pin down three things. With a Ctrl-C pending and no halt possible, `wait_ready` on a silent pipe and `open_writable` on a FIFO with no reader wait in steps of about a tenth rather than spinning. Without a pending interrupt, Ctrl-C still ends both waits promptly. A readiness or reader that arrives still ends each wait.